When an archive is listed, each entry's name and comment are escaped before they reach the log, but the type code after the name is not. Its four bytes come straight from the archive file, so a crafted or broken archive can put line feeds or control bytes into the listing. The type code should be escaped like the name and comment.

In ListBlock each entry becomes one line: indent, name, a dot if the type is non-empty, the type code, two spaces, then the size in bytes. The name and the comment pass through Kiv_EscapeLogText. The type code does not. UnpackTypeCode fills szType[5] from entry.m_nType, and that value is four bytes read from the archive. Nothing guarantees those bytes are letters a packer would write. A line feed or control byte there would start a fake line in the log, or garble it, which the escaping of the name and comment is there to prevent.

The fix is to pass szType through Kiv_EscapeLogText like the other archive fields. Checking UnpackTypeCode for printable bytes would split the handling across two places, and it could also affect other callers. The dot test still looks at szType[0] before escaping, so an empty type code still gets no dot. I'll add a short comment on why. A test should build an entry whose type code holds a line feed and check that the listing stays on one line with the byte escaped, and that a plain type such as four letters prints unchanged.